Today the history database operations all read the path of UserDB.dat from one process-wide setting that the front end fills in once. Busy failures are reported the same way, through a process-wide flag that the caller has to query after the call. Tests have to set that global state before they run, and two histories cannot be used side by side. Each record operation should act on the history file its caller names. It should also report whether it failed only because the file was locked, as part of that same call, so that nothing depends on hidden shared state.

The DBFun interface keeps UserDB.dat's location in a static string behind SetDatabasePath and DatabasePath. RegisterAccount, RegisterAlbums, RecordedFileNames and ReplaceDatabase all read it implicitly. The WithHistory template in the implementation calls DatabasePath() itself. It also clears and sets a file-level LastBusy flag, which LastFailureWasBusy returns afterwards. The caller that registers a listing first checks AlbumFun::FileExists(DBFun::DatabasePath()). Then it calls RegisterAccount and RegisterAlbums, and asks LastFailureWasBusy to tell a busy failure apart from a plain failure. The tests set the program path globally and then read DBFun::DatabasePath() back. So both the path and the busy result are hidden shared state, and their correctness depends on call order.

I want the path to be an explicit argument to every operation. CreateSchema and CreateEmptyHistory already take one, so the record operations should match them. Then SetDatabasePath and DatabasePath can go away completely. Keeping them as a default would leave two ways to name the file. For busy, I could keep LastFailureWasBusy, but it has the same problem: it describes "the last call", which is only meaningful if nothing else touched the database in between. I'll pass an optional bool *busy, defaulting to nullptr, to RegisterAccount and RegisterAlbums, the two operations whose callers distinguish busy. RecordedFileNames gets only the path. WithHistory takes the path and the busy pointer. It sets *busy to false up front when the pointer is given, and on failure sets it from the same IsBusy checks on the query's and database's last errors as before. A null pointer simply means the caller doesn't care.

In the registration caller, the path comes in as a parameter, and one local bool is shared by both calls. The failed lambda captures it by reference. That is correct because each call resets the flag at entry. RegisterAlbums runs only after RegisterAccount succeeded, and failed() is evaluated right after the call that failed. The header comments need rewriting. The top comment should say the front end hands the path to every operation. RegisterAccount's comment should absorb the busy wording, and RegisterAlbums should refer back to it. ReplaceDatabase also gains a leading path parameter, and its comment should speak of "the history at path". The remaining mentions of UserDB.dat.bak should stay consistent with that.

Whatever called SetDatabasePath must now carry the path down instead. That means the front end startup, the --history handling, and the maker's reset flow that calls ReplaceDatabase. Those call sites still need a look, as does any other code that calls DatabasePath or LastFailureWasBusy. In the tests, ProgramHome::DatabasePath appears to accept a program path, so the fixture can compute m_path from a program file inside the temporary directory. Then ProgramFile is no longer needed there.

Edge cases. When the file is absent, the caller still returns the empty registration before calling anything. A caller passing no busy pointer must not crash, so every write goes through the null check. Because the reset happens at entry, a success after an earlier busy failure clears the flag.

Tests should pin down the following. Registering an account twice against an explicit path returns the same key. Albums land in the file at the given path. Two different paths don't share rows. A locked file reports busy through the out-parameter while a corrupt or missing one does not. The databasePath test should check that the program path maps to UserDB.dat beside it, without any global setter.